The virtual V4L2 kernel has two problems. Polling fills due buffers itself, even though poll can run on any thread. A sub-frame filled late takes the range control in force when it is filled, not the one in force when it was due. It also cannot act as a driver whose buffers carry timestamps of an unknown clock. Tests need a setting `stamp_clock=unknown|monotonic` for that case.

Today `pollEvents` calls `fillDue` and reports readable when `node.done` is non-empty, so poll changes node state from whatever thread calls it. For the same reason, setting the range through `VIDIOC_S_CTRL` calls `fillDue` on every node. That freezes the sub-frames already taken at the old range, because `fillDue` picks `frameRange` from the current `rangeControl`. I want poll to have no side effects. It should say readable only when a buffer is queued and `dueMicros` of `nextSubFrame` has passed, and the filling should happen at dequeue. Then the range has to come from a record of when it changed, not from the moment of filling. I keep a deque of timestamped changes and have `fillDue` use `rangeAt(when)` at each frame start. I only record real changes: a new value of 0 or 1 that differs from the current one. The record is capped at 64, and the oldest entry folds into `rangeBeforeChanges`. The constructor and `configure` must reset it through `resetRange`, or an old change would leak into a replayed run.

Separately, `dequeue` always flags buffers `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC`. A config boolean set by `stamp_clock` switches it to `V4L2_BUF_FLAG_TIMESTAMP_UNKNOWN`. Tests should pin down three things. A range change during streaming followed by a late dequeue must give the old range for frames begun before it. Poll must leave the state unchanged. The unknown flag must appear when asked for.